Finding a program on Windows goes wrong when the name given includes a folder whose name has a dot in it. For example, `tools.v2\run` is never resolved to `run.exe`. The lookup treats the folder's dot as the program's extension and so never tries adding ".exe". Only a dot in the file's own name should count as an extension, whichever slash separates it from the folders before it. Separately, the Windows helper that starts a program, waits for it and keeps window messages flowing meanwhile appears to be dead code. It should be dropped, together with the command-line joiner it relies on.

`inFolder` first joins the folder and the name and returns the result if that file exists. Otherwise it takes `name.rfind('.')` and tries `base + ".exe"` only when the name has no dot at all. `name` can itself contain folders, so a dot anywhere in a leading folder, as in `a.b\tool`, stops the ".exe" fallback. The lookup then returns an empty string even though `a.b\tool.exe` is sitting there.

The fix is to find the last separator in `name` with `find_last_of("\\/")`. Callers may hand over forward slashes, so I look for both. The dot counts as an extension only if there is no separator or the dot comes after it. For names with no separator this gives the same answer as today. `std::filesystem::path::has_extension` is a possible alternative. I would rather stay with the plain string logic the file already uses, because the filesystem rules treat a leading-dot name like `.tool` differently, and I don't want to change those cases quietly. A name ending in a dot, or starting with one, still counts as having an extension, as before. `folder` never takes part in this test, so dots in it already don't matter. A short comment should say why the separator matters.

`runAndWait` and its helper `commandLine` are, as far as I can tell, unused now, so I remove both. Before doing so I need to grep for callers. The declaration in the shared header, `kRunNotStarted` and `kRunAbnormalEnd`, and any non-Windows twin of `runAndWait` also need a look, so that the build still links and no constants are left with nothing using them. Includes such as `<functional>` may become unneeded as well.

A test should pin several things down. `a.b\tool` with `tool.exe` present resolves to the ".exe" path, and the same holds with a forward slash. `a.b\tool.cmd` never gets ".exe" appended. A plain `tool` still finds `tool.exe`. An exact existing name is returned unchanged.